Exporting a large category with a rule builds the whole expansion in memory as a list of pieces before anything reaches the disk. For big categories that is a lot of fresh memory, and allocating it costs more than the expansion itself. I want the staged-write facility to also accept a file's bytes as they are produced, in order, into the usual temporary file beside the target. It should keep the same guarantees as today: the old permissions are kept, the file is only replaced at commit, and nothing is left behind on a write failure or when the producer throws.

Today `StagedWrites::tryStage` does everything in one go. It resolves the real target and opens a temporary file named from the pid and an attempt counter. It copies the old file's permission bits with `fchmod`, then writes the given pieces, gathering small ones into larger blocks. On a write error it closes and unlinks the temporary file and returns the errno. On success it starts writeback with `sync_file_range`. The only way in is a finished `QList<QByteArray>`, so the rule export has to hold the entire expansion before staging it. That is the memory cost I want to get rid of.

Rather than adding a second, near-copy of `tryStage`, I'll pull its two ends out into `openTemp`, which creates the temporary file and sets its mode, and `abandon`, which closes, unlinks, resets `fd` and hands the error back. `tryStage` then uses both, and its piece-gathering path stays as it is. The new streaming entry point opens the temp file the same way. It gives the caller's fill function a writer that calls `writeAll` and records `errno` at the first failure. After that it writes nothing more and returns false, so the producer knows to stop. I'm not wrapping this around a growing buffer, since that would reintroduce the memory I'm trying to drop.

The edge cases are these. If opening the temp file fails, I throw `VellumError` through `failure` and nothing exists. If a write fails, I abandon and throw with that errno. If fill itself throws, I abandon the temp file and rethrow the original exception untouched. On success I kick off writeback and append to `m_staged`, so `commit` renames it in order with the rest. Unlike `stage`, there is no progress callback here; the producer reports its own progress. The header needs the `Writer` alias and declarations for the new helpers.

Callers also change. The rule export should expand straight into the writer, and the benchmark should write pieces as they arrive. One rule still needs a look in the export: when no post would be written, no file is created or touched. With streaming, the temp file exists before the count is known. Tests should pin down several things: the streamed bytes equal the whole expansion; a failing write leaves no temp file; an exception from fill propagates and leaves nothing; and the existing `stage` behaviour is unchanged.